The engine is gaining block evaluation: over a stretch of samples where a module's inputs hold still, that module is evaluated for the whole stretch at once. Today an output bus can only take one sample per call. The output stage needs a way to add a whole run of samples to the bus a device code names, with the same per-sample result, bounds and left/right handling as today.

Right now OutputBuses::add takes a single sample index, rejects it if it is outside 0..SampleChunk::kSlots − 1, and maps the output device code to a bus number k plus which sides it feeds. Codes below 99 give k = code + 1 on both sides. Two further ranges give one side only; the last of them is k = code − 199 with left off. Anything outside kBusCount is dropped. It then adds the value to the chosen chunk(s) and marks the bus used. The stretch evaluation the engine is gaining wants to hand the output stage a block of values for consecutive samples. Calling add once per sample would repeat the code decoding for every sample, so I want a ranged variant. It goes through the output stage interface too, where the device stage forwards it to the buses.

I'll pull the code decoding into a file-local helper. That way add and the new ranged addSamples share one mapping instead of two copies that can drift apart. In addSamples I clip the range rather than rejecting it outright. A negative first advances the values pointer and shortens count. Count is capped at kSlots − first, and an empty result or unknown bus returns without marking the bus used. A test should check that a block gives the same chunk contents as per-sample add, including ranges partly before 0 or past the end, and one-sided codes.